Replacing a file with a text file writer keeps the old file open after the rename. Its disk space is then given back on a detached thread when the writer goes. Callers are told to keep writers alive until other saves finish. I want the old file simply let go at replace time, with no background thread and no lifetime rule for callers.

Today `TNewFile::Replace`, where `O_PATH` exists, opens the target with `O_PATH | O_NOFOLLOW` before `renameat` and keeps that descriptor in `replaced` until the `TNewFile` is destroyed. `TTextFileWriter::Replace` sets `replaced_`. The writer's destructor then hands `file_` to `StartUnwaited`, which runs the release on a detached thread, or on the caller's thread if no thread can be started. So nobody waits for that work, it may still be running at exit, and the header has to tell users how long to keep a writer. I'd rather not tune this. I'll drop the held descriptor, the flag, the detached release and the comments about them, and let `renameat` drop the old name at once. The destructor keeps only `SyncDone()`.

`StartUnwaited` then probably has no callers. I still need to check the rest of the project before I delete it and its includes. A failed `renameat` still returns the errno status. The destructor still unlinks the temporary when `temporary` is non-empty. Tests should pin down three things. After `Replace` and destruction, the target holds the new content and no descriptor to the old file stays open. A writer destroyed without `Replace` leaves the target untouched and removes the temporary.